The main window has no way to run the input mixer dialog. The places where it should react to the mixer only hold placeholder comments. After a full data read from the processor, an open mixer does not re-lay out its columns. When a status refresh changes the input source, the mixer does not reload its mix values. Keys pressed while it is open are not routed to it. I want the main window to open the mixer modally, with only one open at a time. While the mixer runs, it should stay in step with these refreshes and get the keys that move between its boxes.

Today `SLOT_ReDataOver` and `SLOT_ReLampDataOver` only carry comments saying the mixer should be updated while it is open. `eventFilter` has nothing for the mixer either: a key press falls through to the generic handling, which acts only when `g_keyHandlingOn` is set. The window does not know whether a mixer is running, so none of these paths can reach it. What is missing is a record of the running dialog that these places can check.

I'll keep a `QPointer<MixInputDlg>` member and add an opener that returns at once if the pointer is set, which blocks a second instance. Otherwise it creates the dialog, stores it, runs `exec()`, then clears the pointer and calls `deleteLater()`. I use `deleteLater` rather than a direct delete because `exec` may be returning from inside the dialog's own event handling. The `QPointer` also becomes null by itself if the dialog is destroyed some other way, so the null checks stay honest. A public getter gives tests access to the running dialog. After a full read, the window calls `UpdateLayout` on the running mixer. When a status refresh changes the source, it calls `InitMixData`. In the event filter, a key press while the mixer runs goes to its `focusNextSpin`, and whatever that returns decides whether the key is consumed. This check comes before the `g_keyHandlingOn` branch, so the main window's own Return and arrow handling does not act while the mixer is up.

Alongside this, the skin table needs the mixer images, and shared test helpers such as typing into a spin box and bringing up a linked window move into a common kit. `MainGain_Dlg`'s destructor should disconnect its box and slider so that a focus-loss commit during teardown does not reach its slots. Tests should check that a second open call while the mixer runs does nothing and that the getter returns null once it closes. They should also check that a read-over or source change refreshes the open mixer, and that navigation keys reach its boxes.